The main window shows several icons: the application icon, small 16-pixel glyphs and a couple of 32-pixel ones. These should come from the image folder the same way the JPEG, GIF and bitmap pictures do, found by type and resource id. A missing icon should fail quietly, leaving an empty picture, and id 0 should mean no icon at all, so the window never crashes or picks the wrong file.

Pictures are already located through CResourceImages. The lookup takes a type and an id and builds a file name from a type stem plus the id. It tries the known extensions in the image folder and returns the first file that exists. If none exists, it falls back to the ".png" name, so loading that path yields a null QImage instead of an error. Bitmap(id) follows this path. The artwork test also asks Path("ICON", id) for the window's icons. I want a matching Icon(id) shortcut that goes through the same lookup rather than its own naming scheme. That way the rules for extension order, fallback name and empty id stay in one place and cannot drift apart. The "icon" stem is what separates icon352 from bitmap352.

The test in the JpegBitmapTest fixture should pin down five things. A file saved only as icon352.bmp is found under that exact path and decodes at 16×16. icon128.png is found as a PNG. A missing id such as 368 gives the icon368.png name and a null image. Id 0 gives an empty string. Bitmap(352) must still point at bitmap352.png, which shows the type, not just the id, chooses the file. The fixture's temporary folder probably needs to be set through SetFolder, so I should check that before relying on it.